Source files carry no licence marker, so a reader or tool cannot tell per file which licence applies. The formatting has also drifted: wrapped calls, short switch cases and aligned comments look different from file to file. Every source file should state its GPL-3.0-or-later licence and follow one consistent style, so files stay readable and diffs stay quiet.

In the GBK conversion file, openConverter installs UCNV_FROM_U_CALLBACK_STOP when substitution is off. encodeGbk calls ucnv_fromUChars into a buffer of twice the input length plus 16. Both calls wrap their arguments at a narrower width than files elsewhere that already fill longer lines. The logic is fine. The file only lacks an SPDX tag and sits at a different line width from the rest. I put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, ahead of the include. I rewrap the two calls so that arguments fill up to the wider limit. Nothing about the conversion changes: the same arguments go in the same order, with the same callbacks and the same status handling.

The same pass covers the other sources: headers, tools, property checks and the small benchmark programs. It also brings one-line case labels, aligned trailing comments and sorted includes, so running a formatter over the tree should find nothing more to change. No behaviour test is needed. The existing GBK tests should still pass unchanged, and a format check could guard against drift.